Parameter values that are not numbers cause trouble. A host can send a NaN. A loaded state document can give a parameter a value that is no number, or leave the parameter out. When that happens, parameters reset to their defaults, and the editor and processor can get invalid block sizes or instance slots. Every parameter should keep its current value in these cases, and every consumer should get a valid result whatever value it is given.

At present this file holds the text conversions, such as block_size_reading, which takes the log2 of a parsed count. Nothing decides whether a stored value is really a number. Nothing turns an arbitrary double into a usable transform length or slot either. When a state document is loaded, the framework sets any parameter without a usable value to its default. So I need a reader that says "no number" rather than giving 0. A juce::var that is int, int64, bool or double counts as a number unless it is NaN. Void, binary, arrays and objects never count. For strings, readDoubleValue returns 0 on failure, so I skip leading whitespace and check whether the pointer moved. That tells a real "0" apart from garbage. A text that reads as NaN is also rejected. Infinity is allowed through, because the caller clamps it to the parameter's range.

Consumers also need total functions. fft_length rounds to the nearest exponent, clamps it to 11..14, and gives 2048 for NaN. slot truncates, clamps to -1..7, and gives -1 for NaN. Tests should pin down the rounding cases (12.4 gives 4096, 12.6 gives 8192), ±infinity, ±1e30, NaN of both signs, text that begins with no number, and whitespace before a number.